Several test sources have lines running past the project's column limit. In the background-GUI test this covers the `MessageContexts` constructor's signal lookup and the idle-gap test's `runUntil` and `EXPECT_EQ` checks. Other test files have the same problem. The formatter flags these lines, so a formatting check over the tests fails and review diffs are hard to read. The files should be brought back in line with the project's formatting style, with no change to what any test checks or how it behaves.

The code itself is fine. The `MessageContexts` constructor looks up "script-message-with-reply-received" on `WEBKIT_TYPE_USER_CONTENT_MANAGER` and installs an emission hook. The test `HeldRepliesOutliveTheEnginesContextsAcrossIdleGaps` runs three rounds. Each round clicks the action, waits for the badge, checks a message round trip and the stored click count, then waits up to thirty seconds for `contexts.liveCount()` to reach zero. The only problem is that some of these statements sit on single lines that are too long for the style the formatter enforces.

I will let the formatter rewrap the code and accept its output as it is, rather than hand-tuning the breaks. One result looks a little odd: the streamed failure message is split between "round " and `round`. I leave it alone anyway. If I hand-format it, the next formatter run will undo it and the formatting check will stay noisy. Wrapping only moves tokens across lines. The lambdas, string literals, the `std::chrono::seconds(30)` timeout and the text of the streamed messages all stay the same. I need to confirm that no string literal gets split in a way that changes its contents. Adjacent literals are concatenated anyway, so such a split would not change the value.

The same pass touches other test files. These include the menu-attribute comparison and the tab-lister checks in the samples test, and the `storageAreaMembers` and `legacyActions` tables. Those tables are regrouped one or more entries per line, but their contents stay the same. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and running the formatter in check mode should now report no differences.